The qor-amx tool reads any path whole, with no limit on size or file type. `run` then allocates whatever block size an image's header asks for. `asm` writes to a fixed `OUT.tmp` and renames it over OUT, even when OUT is the input or is not a regular file. Read errors never say why. Bad usage, a plain `--help` and real failures all exit with 1.

The tool should behave like qor-sc and qor-pack:
- inputs are regular files of bounded size;
- outputs never replace the input or a non-regular file;
- the image block limit can be set with `--max-stp`;
- exit status is 0, 1 or 2.

Today `readFile` opens an `std::ifstream` and pulls the whole stream into a vector. A directory, a FIFO or a very large file gets the same treatment. On failure the callers print only "cannot read the file". In `cmdRun` the header checks are that `stp` is positive, `size` is at least the header and at most `stp`, and the file holds `size` bytes. After those checks the tool allocates `stp + AMX_IMAGE_SLACK`. So an image of a few bytes can declare an `stp` near `INT_MAX` and make the tool try to allocate about 2 GB. In `cmdAsm` the output goes to `szOut + ".tmp"` and is renamed, but nothing stops `-o` from naming the input, a directory or a device. The fixed temporary name can also collide with another file. Finally, `Help` always returns 1, so `qor-amx --help` reports failure and a caller cannot tell bad usage from a failed run.

The sibling tools are moving onto the shared file layer in `qor_fileUtil.h`. I want this tool on it too rather than tightening its own ifstream and fopen code. The layer already stands for "a regular file of bounded size in, an output written beside its path and renamed". It also reports a reason string, which I can print as "PATH: cannot read the file: REASON". Keeping a private copy would drift from qor-sc and qor-pack.

`readFile` gains a size bound, and each caller picks its own:
- Assembler source gets a fixed 16 MiB.
- `dis` reads up to `AMX_MAX_STP`.
- `run` reads up to the `--max-stp` value. A valid image's declared size fits in `stp`, which must itself be under the limit, so a longer file cannot be valid anyway.

The new `--max-stp` option parses between 4 and `INT32_MAX - 1`, defaulting to `AMX_MAX_STP`. The help text states that default as 67108864. The header checks move into one image check that takes the file bytes, their size and the limit, fills `AMX_HEADER`, and returns an AMX error code. I still need to confirm that function exists in the amx layer with that contract. When it reports `AMX_ERR_MEMORY`, I print which `stp` exceeded which limit and name `--max-stp`, since "error N NAME" alone would not tell the user what to change. All of this happens before the block is allocated.

`asm` checks the output path against the input before assembling, so a bad `-o` fails without wasted work. It then writes through the layer's write function instead of the fixed `.tmp` name. Exit codes become named constants: 1 for failure, 2 for usage, and `Help(nullptr)` returns 0. The dispatch moves into a `run` function in the anonymous namespace, and `main` wraps it to catch `std::bad_alloc`, print "qor-amx: out of memory" and exit 1. The image allocation narrows its `catch (...)` to `bad_alloc`, and copying the read string into the vector gets its own catch. The header comment documents the exit statuses and file rules, matching the other tools.

Tests should pin down:
- `--help` exits 0 and an unknown command exits 2.
- `asm` with `-o` equal to the input, or naming a directory, fails with 1, writes nothing and leaves no stray temporary file.
- A directory or an oversized file given to `dis` or `run` fails with a reason.
- An image whose `stp` exceeds `--max-stp` prints the limit message and an error before any allocation.
- The same image runs once `--max-stp` is raised.
- `--max-stp 3` is rejected as usage.